The schema header fails to build when the project is compiled with g++ and -fsanitize=undefined. Its compile-time self-check compares the result of findTable with nullptr, and g++ does not treat that comparison as a constant expression under the sanitizer. A sanitized build matters because it is what catches undefined behaviour in the grid and editor code. The header should compile in every build while still checking at compile time that a known table is found and an unknown one is not.

Today findTable loops over tables and returns either the address of the matching entry or nullptr. The static_assert then checks findTable("TABCHAVE") != nullptr and findTable("semTabela") == nullptr. Under -fsanitize=undefined, g++ does not accept comparing that pointer result with nullptr as a constant expression, so the header stops compiling. The other static_assert, which dereferences findTable's result and passes it to hasColumn, is not the one the sanitizer rejects, so I leave it as it is. Switching off UBSan for this file is not an option, because the header is included everywhere. Silencing the check is also out, since it guards the schema.

My plan is to move the lookup into tableIndex, which returns a position: either where sameName matches, or std::size(tables) when nothing matches. Both findTable and a new hasTable build on it. findTable turns the index into a pointer, and hasTable compares the index with std::size(tables). That gives one search loop, no pointer comparison in constant evaluation, and no change in behaviour for anyone calling findTable at runtime. std::size needs <iterator>. hasTable gets a comment explaining why the compile-time checks use it rather than a nullptr comparison, so nobody puts the pointer comparison back. The static_assert then becomes hasTable("TABCHAVE") && !hasTable("semTabela"). The test that matters is the build itself: the header has to compile under g++ with -fsanitize=undefined, and with the assertions still firing when a table is missing.